Uninstall gives back file associations in an order that a crash or cancel can leave half-done, so the next run cannot finish the job. Also, extensions another program has since taken lose their "New" menu entry. Giving back should resume cleanly after an interruption, and it should leave other programs' associations and templates alone.

Today GiveBack restores the extension's own default value, or deletes its key, first. Only after that does it walk the KVA volumes, and it skips any volume that no longer opens with the archiver. RestoreNewEntry, in both its plain-text path and RestoreShellNewExactly, deletes the template's "FileName" before it writes the old entry back. A run cut short at any of these points leaves the extension no longer the archiver's, a volume record nobody revisits, or a "New" key holding nothing. I want the extension's default to go last, so that it still opens with the archiver until everything else is back. Volumes whose record setup still keeps machine-wide should be revisited even if they no longer look ours, which needs a HasMachineRecord query in the header. "FileName" should be dropped only after the old values are written, and not at all when it was one of them.

Where another program now owns the extension (own false), its default must stay. The "New" entry should change only if it still names our template path. That check needs the template path logic factored out of WriteNewTemplate, plus isKva and own passed to RestoreNewEntry. The header also needs RemoveUninstallEntry declared. Tests should pin down three things: an interrupted giveback resumes to the same end state, a foreign-owned extension keeps its default and its foreign "New" entry, and a restored record that contained "FileName" keeps it.